Whether a database error means "the server can't serve this connection now, try a new one" is decided separately in several places. The connection code carries its own list, and the retry count is defined elsewhere. These places should agree, so that reconnecting and retrying follow the same reading of each error.

Today `Unreachable` in the connection code decides for itself which error numbers call for a fresh connection. It accepts `IsLostConnection(number)` or `kNodeNotReady`, the cluster node still joining after a restart (1047). Other code also has to judge these numbers. The statement runner's retry count `kIntentosSql` and the send logic, which now distinguishes "no answer" from "cannot tell", probably each need their own reading, and they can drift apart. I'm moving that judgment into one place, `data/error_meaning.h`. There `MeaningOf(number, ErrorSite::Read)` returns a meaning whose `next` says what to do. `Unreachable` then becomes "the meaning at a read site is `NextStep::RunAgain`". I'm not leaving it as a hand-kept list beside the table, because the point is one source of truth.

The risk is that the table's `RunAgain` set for reads does not match the old set exactly: every lost-connection number plus 1047 and nothing more. A test should pin that, and also check that an error which comes back on every try is not mapped to `RunAgain`. The runner header now re-exports `data::kIntentosSql`, so that constant has to live in the new header. The comment also drops the explicit 1047.